The main window's key bindings are fixed. The key map is always the built-in default, and menu labels take their key text from it once, when the menus are built. Users cannot load their own key file at startup, and nothing can swap bindings while the program runs. Keystroke recordings and their ten slots also have no home in the window.

Wanted: the window starts from the user's key bindings, including bindings to typed characters. A new set of bindings takes effect at once, in both the keys and the menu labels. Recordings are reachable from the window.

Today the window holds a `KeyMap keys_` that is initialized from `KeyMap::Default()`. `BuildMenus` appends the first key of each command after a tab when it creates the action. Nothing ever replaces `keys_`, so there is no source for user bindings and no way to refresh labels afterwards.

I'll keep a `BindingTable bindings_` as the source and make `keys_` derived from it. In the constructor, after the helper objects exist, I load the table through `LoadStartBindings` from the default key file path and build `keys_` with `ToKeyMap()`, all before `BuildMenus` runs. `SetBindings` replaces the table, rebuilds the key map and then relabels every action in `actions_`. I'd rather rebuild from the table than mutate the key map in place, so the two can't drift apart; the table probably also carries which column is in use.

Label text goes through one shared `MenuLabel` helper, used by both `BuildMenus` and `SetBindings`. Because `SetBindings` feeds `action->text()` back in, `MenuLabel` must drop any old tab-and-key suffix before it adds the new one. A test should pin this: calling it twice must not stack two key texts. Another should check that a command that loses its key loses the suffix.

Character bindings go in `CommandOfKey`. They apply only to a key press or shortcut override with a single character of text, typed into an `EditorWidget` without Ctrl or Alt, and only when the chord itself isn't bound. A bound chord still wins.

A `KeystrokeRecordings` member is created with the window. `FindDialogs` reaches its search recorder through `Recordings()`. The recordings store their slots both when settings are written at close and on emergency exit, and on emergency exit nobody may be asked anything. I'll also tidy the `templates_` comment, which currently sits on the wrong member.